Three session behaviours need fixing. First, an inactive session reports its private directory in upper case. On this platform case matters, so "/One" and "/one" are different directories, and the value read back should be exactly what was set.

Second, a session can switch on automatic naming while its owner still holds another, inactive session. That other session then loses its data sets and databases to the automatic one. The request should be refused as it already is for an active sibling, and the flag should stay off.

Third, when two forms each hold a database of the same name shared by handle, a data set gets whichever database was made first. It should get the one on its own form.

At present, PrivateDir on an inactive session returns Upper(privateDir_), and the header comment says so. That made sense on a case-insensitive file system, but here "/One" and "/one" name different directories, so upper-casing changes the meaning of the path. I will return privateDir_ unchanged while inactive and update the comment to "the stored value as given". The existing test builds an upper-cased expected value with a lambda; I will rewrite it to set "/One", expect "/One" back with its case kept, and then go on with "/one" as before.

SetAutoSessionName calls OwnerHasOtherActiveSession, which only counts siblings that are Active(). An automatic session binds every data set and database of its owner, though, so an inactive sibling loses its components just the same. I will drop the Active() test and rename the helper to OwnerHasOtherSession, with a comment giving the reason. The error stays SAutoSessionExclusive. Its text still says "active", which is slightly off for this case, but I will keep the message. In the test for automatically named sessions I will add a fresh owner that holds an idle session "Idle". A second, unnamed session on that owner should be refused with the same message, and AutoSessionName() should stay false afterwards.

OpenDatabase(name) currently uses FindDatabase, which returns the first database matching by name. Two databases with the same name can only exist side by side when both are shared by handle, and in that case the caller's form should decide. I will add an optional requester (the owner of the asking data set, defaulting to nullptr so existing callers still compile) and a private FindDatabaseFor. It returns a HandleShared database whose Owner() is the requester, and otherwise falls back to the first match. The data set side probably needs to pass its owner; I still need to check where data sets call OpenDatabase.

The new test builds two forms, each holding "Shared" with HandleShared set and a different directory. Each database is made between BeginLoading and EndLoading. The lookup uses the lower-case "shared", which also exercises SameName. Each form must get its own database, even the later form (asked first), and a stranger component falls back to the first one made. Three CloseDatabase calls balance the three opens.